The similarity scorer is not usable from more than one thread at a time. Its text cache and its scratch buffer for over-long texts are shared process-wide. So parallel duplicate scans over different lists corrupt or evict each other's entries. Calls from separate threads must be independent, with each scan still getting cache hits.

Right now cache() hands out one function-local static Cache, and score() keeps a static PreparedWords named uncached for any text2 whose length goes past kMaxTextBytes. The comment there even calls it single-threaded. A scan keeps text2 fixed across calls, and the kCacheSlots slots cover name, company and address in turn. If two threads run concurrently, they write the same slots and the same uncached buffer. That is a data race. It also thrashes the cache, because each thread keeps evicting the other's text2. I could put a mutex around the cache, but score() holds a pointer into a slot or into uncached while it scores, so the lock would have to cover the whole call. That would serialize the scans. Making both objects thread_local gives each thread its own slots and scratch buffer, with no locking, and one thread's scan no longer evicts another's entries.

The catch is release(). It now clears only the calling thread's cache. I think that is acceptable: entries are keyed by content and own nothing that Finish frees, so stale entries on other threads stay correct. I'll note that next to release(). Any thread-local storage left on worker threads is freed when those threads exit. I still need to check that Finish or other callers don't expect release() to empty every thread's cache. A test should run score() from several threads at once, each with its own fixed text2 and some texts over kMaxTextBytes, and compare the results with single-threaded scores.